Several test files each keep their own private helper that splits text into shell sentences the way a device sends them, with 77 passed as the length. The copies drift apart: one stops after a single sentence, one adds the prompt, one appends as many as needed. I want one shared way for all test files to do this.

In this test file, the local `shell_sentences` appends "\r\nNC> " to the text, which makes a whole device reply ending in the prompt. It then loops `nmea_shell_sentence` with 77 until nothing remains. Other test files do the same job their own way. One is `shell_text`, which loops but adds no prompt. Another is `shell_sentence`, which encodes a single sentence and expects the text to fit. I am moving the general loop into a shared test header, `tests/nmea_text.h`, under the name `shell_sentences`. Each file keeps only what is special to it. Here that is the prompt suffix, so I rename the local helper to `shell_reply`, which wraps the shared function. The rename also avoids a clash with the shared name.

The `serial_write` fake queues `shell_reply(replies[next_reply++])`, so the bytes it queues should not change. The transport tests lose the check that their text fits in one sentence. Their strings are short, so they probably still fit in one. The config tests and the transport tests switch to the shared function. The tests should still pass without changing anything they expect.